Several source and test files no longer match the project's formatting rules. Some long calls run past the column limit, and some chained calls are packed several to a line. A few lines that would fit on one line are broken across two, and in one test the includes are out of alphabetical order. Running the formatter across the tree would reshuffle these lines and mix noise into unrelated reviews. I want the code brought back in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file three spots break the formatter's layout. One is the QCOMPARE on run.output with the "Sauvegarde réussie" message, where the first line already runs past the limit. Another is the writeFile call in the loop that seeds twelve dated "donnees-202001…" files, with its long first line. The third is the placeholder substitution in the argument loop, which chains six replace calls two lines at a time (DATA, DEST, EMPTY, LOCKED, FILE, ROOT). None of this is wrong at runtime. It only drifts from what the formatter produces, so any later format pass would touch these lines.

I'll re-flow them the way the formatter wants. The QCOMPARE gets its second argument on a line of its own, with the arg call on the next line. The writeFile call breaks right after the open parenthesis. The replace chain goes one call per line. I'm not rewording anything or pulling values into local variables, even where that might read better. The point is a pure whitespace change, so the expected French strings, the arg order and the replacement order stay exactly as they are. The order of replace calls matters because "ROOT" is swapped in after the other tokens. I keep that order as it is.

The same pass applies to the other files that drift. That covers the dialog message in the data-folder code, Describe and Perform in the archive purge, and the backup tool's error strings. It also covers the file-copy helpers and a test whose QTreeWidget include sits before QTest. There, a couple of already-wrapped expressions that fit on one line get joined back. No test needs to change in meaning. The existing tests should pass unchanged, and the real check is that running the formatter again afterwards leaves the tree untouched.